Renaming a library's folder must not touch a disk that is currently unplugged. When a disk is removed, its empty mount-point folder often stays behind, so the folder looks present. Today the rename can treat that leftover folder as the library and rename it. It should refuse with the same "library folder not on disk" message used for other missing folders, and leave the folder in place.

The folder-rename refusals in `RefusalsChangeNothing` already cover several cases: an unknown id, an offline row, a folder missing from disk, a path with no parent, and a mounted disk whose mount point cannot be renamed. An unplugged disk is not covered. Its row says online, its mount point still exists as an empty directory, and the mount table no longer lists it. A check that only asks whether the path exists lets it through. The code that is not mounted-aware probably sees an ordinary folder and renames it. That breaks the mount point for when the disk comes back and changes the catalogue row. The root cause is deciding "online" by existence alone. A disk volume should count as online only while it is mounted. A plain folder volume should count as online while it exists. The new `RootOnline` test elsewhere pins down that rule, and the rename path probably needs to ask the same question.

In the test I register a disk-style id, "4A3F-11C2", whose mount point is an empty folder that is never mounted. Renaming it must return `texts::LIBRARY_DIR_NOT_ON_DISK`, and the folder must still exist afterwards. The existing assertions stay as they are: `a.wav` is kept, the mounted disk is untouched, and volume V's mount point is unchanged. Those checks confirm that the refusal really changes nothing.